When the frame-rate setting is 30 (as the NTSC presets store it) and an MPEG movie is made at an NTSC disc size (352×240, 480×480 or 720×480), the movie must run at 30000/1001. That is the only rate near 30 that those discs accept, and a plain 30 breaks DVD authoring and the player's timing. AVI movies, and MPEG movies at other sizes, should keep exactly 30.

The plan table in this test holds a rate of 29 at the NTSC sizes and stamps it as 30000/1001, and it stamps 23 as 24000/1001. A stored 30 is taken literally, so a 720×480 DVD or a 352×240 VCD at 30 would come out at 30/1. The setting has to be mapped by size and format. I'll add a helper, IsNtscDiscSize, that uses MpegFormatFor's VideoFormat, and one rate function that takes whether the movie is MPEG plus the width and height. The AVI path calls it with false, so it keeps 30. The player's making clock and the recorder's stop limit also have to follow this made rate. So MakingTime takes a TFrameRate, and ITaloMakingRecorder gets a FrameRate() that defaults to AviFrameRate. Otherwise sound and picture timing drift from the movie.

In this table I pin the plan for 720×480 and 480×480 at 30 with default values. I also pin 352×240 at 30 with stored values, which should plan exactly as 29 does there, with a group of pictures of 16. The 640×480 at 30 case already expects 30/1 and must stay that way. Elsewhere, tests should check the probed rate of made files, their lengths, DVD authoring of an NTSC movie stored at 30, and the link's rate and stop limit per file extension.